The two AVX2 loops for aligning samples, one that converts to volts and one that writes aligned int16 codes, each carry their own copy of the same arithmetic. Both have the shift weights, the clamp to the int16 range, the widening of eight samples and their neighbours, and the scalar head loop that runs up to a store boundary. The copies already differ slightly in form, and a fix to one could miss the other. The two paths should share that logic so they give the same codes by construction. Output, speed and behaviour on every input and alignment must stay exactly as they are.

Today alignAndConvertAvx2 and alignCodesAvx2 each build the same four broadcast constants. Those are the weight for the first sample and the weight for the second, picked by the sign of shift.d, plus the bounds -32768.0 and 32767.0. Each then defines an aligned lambda that multiplies, adds, clamps and truncates to int32. The only difference is that the convert path folds an extra conversion back to double into its lambda. Each function also loads s + n and s + n + 1 as eight int16 values, widens them to int32, and splits them into low and high halves. Before the vector loop, each runs values one at a time until the output pointer reaches a boundary: 32 bytes for doubles, guarded by a check that the pointer is a multiple of 8, and 16 bytes for int16, guarded by a multiple of 2.

I want one small object, AlignLanes, built from the Alignment. It holds the four constants, has a four method that returns four clamped int32 codes, and has an eight method that loads from a pointer and fills low and high. Moving the final conversion to double out of the shared step and into the convert lambda puts the cut at the int32 codes. Both callers already consume codes at that point: the code path packs them with _mm_packs_epi32, and the convert path widens them to double before subtracting zeroLevel. The result is the same truncate-then-convert sequence in the same order, so the bits do not change.

The head loop becomes a template, upToBoundary, over the element type. It takes the output, the length, the boundary and a per-index callable. The alignment guard becomes alignof(T), which equals the 8 and 2 used now on the usual 64-bit targets. I'd rather tie the guard to the type than keep two magic numbers next to two boundaries. It keeps the n + 8 <= length stop, so a short record goes entirely to the caller's tail. It returns 0 when the elements themselves are misaligned, and the vector loop then uses unaligned stores from the start, as it does now. The comment about cache-line splits moves onto the helper. The comment about streaming stays where the streaming decision is made, and that decision still rechecks 32-byte alignment of out + n.

I considered a single templated loop for both outputs. The stores differ too much for that to stay readable: streamed or unaligned doubles in pairs of four on one side, one packed 16-byte store on the other. So sharing only the arithmetic and the head loop seems the right granularity. The scalar fallback stays per-caller through the lambda, because one path applies the Conversion c and the other does not. Both still call alignedValue for each element before the boundary, so scalar and vector results must still agree on the clamping edges.

Other parts of the project are being tidied the same way. The FFT kernels drop their per-namespace run copies and separate minimum-size constants in favour of a kMinSize for each width. Nothing in that work touches this file's interface, but I'll build the SSE2 and scalar fallbacks to make sure the pragma-scoped struct compiles only under the avx2 target block, as it does now.

A test should compare each AVX2 function with the scalar alignedValue path element by element. It should cover output pointers offset by every element position within a 32-byte line, including a deliberately misaligned double or int16 pointer. It should use lengths below 8, exactly 8, and odd remainders, and lengths at and above kStreamingLength. It should take both signs of shift.d and inputs that drive the weighted sum past both clamp bounds. It should run kMicrovolts both ways, and it should check that the returned n is the same as before for each case.